Table windows can end up where nobody can reach them. The diagram only scrolls as far as its origin, but a diagram file can place a table at a negative position, and that table opens out of sight to the left or above the top. A window dragged far left in the wide Attributes mode can also vanish when switching to a narrower mode shrinks it. Such tables should be brought back in just far enough that their caption can be grabbed again, the way dragging already limits them. Their relationship lines should follow, and positions a drag could have reached should load and save unchanged.

Today the only guard on where a table window sits is in CTableWnd::mouseMoveEvent. While moving by the caption, it clamps x between kMinimumVisibleWidth minus the window's width and the parent's width minus that amount, and clamps y to at least zero. That constant is 40 and lives in an anonymous namespace in the table window source. CDbView::ShowTable sets the geometry straight from m_savedPos, and nothing else checks it. So a file line like Posn=-500,-300 puts the window past the origin, where the scrollbars never go. Switching from Attributes to Schema shrinks a window from kAttributesWidth to kSchemaWidth, which can push a window dragged to 40 minus the wide width fully out of sight, because only its right part was showing.

I want one rule, applied in the view, that matches what the drag allows on the low side. The x position must be at least kMinimumVisibleWidth minus the current width, and y must be at least zero. I'll add a private CDbView::PullIntoReach that computes that point, moves the window if it differs, and reports whether it moved. To share the 40 I'll move the constant into TableMetrics and have the drag clamp use it from there. I'm not applying the drag's upper bounds, because the canvas grows to cover windows placed far right or down, and the existing far-position test depends on that.

There are two places to call it. ShowTable calls it after FitToContents, so the final width is known before the window is shown. The eventFilter calls it on every Move or Resize, which is how the mode change reaches me, since narrowing arrives as a resize. When the pull moves the window, Qt sends a fresh Move event. So in that branch I skip m_lines->TableChanged and CoverTable, and let the follow-up move update the line index and the canvas. Otherwise the index would briefly hold routes for the old geometry.

I still need to check that CheckMovedTables notices the window's position differs from what was loaded. Saving should write the pulled-in position. In the far-position test this case comes out false, so the comparison is probably against the saved position. A position like (-60, 40) with the schema width of 120 is already within reach and must stay untouched, not be nudged. The exact boundary, 40 minus the width, should also be left alone.

For tests I'll factor file creation and the saved-line lookup into helpers OpenWithPosition and SavedLineOf, and reuse them in the existing far-position test. A data-driven test covers four cases. Far up and left should land at (40 - kSchemaWidth, 0). Just above the top should move to y 0. A window partly left and one exactly at the boundary should stay put. For each, the test checks that CheckMovedTables matches whether the position changed, and that the saved line is exact.

A second test sets Attributes mode and moves a table to 40 minus its width. It checks the pos before switching to Schema, then expects x to become 40 minus the schema width. It then walks the routes touching that table and checks that HitTestRelationships at the line ends and marker matches a full scan, with at least one route checked. That proves the line index followed the move.